The XPM parsing code does not match the project's automatic formatting. Some lines run past the column limit and some expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should be brought in line with the formatter's output, alongside the other sources that are being tidied the same way. How it parses, and every error message it reports, must stay exactly as it is.

Three spots in the file fail to match what the formatter produces. The first is in ParseHexColour, where a hand-aligned ternary turns each hex digit into its value: `h - '0'` for decimal digits, and lowercase minus 'a' plus 10 otherwise. The second is the "pixel rows, ... expected" message in ParseXpm. The third is the pixel loop, where the `row.text.substr(...)` key extraction is longer than the limit and the "uses undefined" message is broken in an odd place. Nothing in these spots is wrong. They are only laid out differently from what the tool would write, so every formatter run touches them.

I will take the formatter's layout as it comes and not fight it. Moving `v * 16 +` onto its own line and rewrapping the string concatenations are purely visual changes. Tagging these regions to skip formatting would also stop the churn, but that leaves the file inconsistent and hides the lines from future cleanups. Other files, such as the manifest reader's "is not WIDTHxHEIGHT" message, probably need the same treatment so the whole tree passes in one go.

The risk lies in the text, not the layout. When I rewrap the concatenations I must keep every literal intact, including the spaces in " pixel rows, " and " expected", and the quotes around the undefined key. For tests, the existing error-message checks for short pixel data and undefined palette keys should still pass unchanged, and hex colour parsing should give the same channel values for both upper- and lower-case digits. Running the formatter again afterwards should report no further edits for this file.